When someone edits Launcher.ini outside the launcher while its window is open, the window keeps its old copy. The next save overwrites their edits. The window should take in outside changes, keep its own unsaved work and selection on top of them, and warn once if the file becomes unusable.

Right now WriteConfig and SaveChanges just call store.Save(config) and report whether it saved. The window's model is whatever was read at start plus the user's edits, so saving it replaces the file wholesale. Anything another program or person changed on disk is lost. The store can now tell me a save found the file changed on disk (changedOnDisk), and it emits userFileChanged once the file is watched. I need a way to fold those edits in.

Reloading the file and discarding the window's model would lose the user's edits. So I keep savedConfig, the model as last read or saved, and treat the window's change as the difference between savedConfig and config. ApplyModelChange replays that difference onto the freshly read file, matching profiles by name and option entries by name and value. AdoptConfig then shows the merged result, keeping the selected profile by name and the typed text. If the window changed nothing, I skip the save.

A missing file is simply recreated from the window's profiles. An unreadable or out-of-date file is left alone, with a single warning tracked by outsideProblemShown. Tests of ApplyModelChange should pin down updates, renames in place, moves, removals, an added option used by a new profile, and a removed option whose user gets repaired, all while the outside additions survive.